The scan test that checks the event loop keeps running during a large folder scan measures wall-clock gaps between yields and fails if any gap reaches 100 ms. On a slow or busy machine it fails even when the scan code is correct. It should instead check that the loop is yielded to both while the folder is listed and sorted and during the copy into the archive, whatever the machine's speed.

Today the test hooks `pump.onYield`, records the longest steady_clock interval between two yields, and expects it to be under 100 ms. That is a proxy for "the listing and the sort run aside", but it depends on hardware and load, so it can fail on a slow or busy machine and tells nothing about where the yields happen. The state of the service itself can separate the two phases. `svc.ArchiveList` stays empty while the folder is listed and sorted aside, and fills only during the copy. So a yield can be counted as "while listing" when the list is empty and as "while copying" otherwise.

The test then pins the structure and not the timing. It asks for at least two yields during listing, meaning the loop really turns while the background work runs. It asks for at least 32768 / 256 yields during the copy, matching a yield every 256 names over the reachable entries. The existing checks on `ArchiveCount` and the first and last stored names stay as they are. With no timing left in the test, the `<chrono>` include goes. I still need to confirm that the scan code yields every 256 names and that the archive is not touched before the copy starts.